Today the kernel set is fixed the first time drawing needs it and cannot be changed afterwards. So a benchmark cannot run the same public drawing calls under scalar, SSE2 and AVX2 in one process to compare them. VELLICA_KERNELS also matches only an exact set name. It should act as a ceiling instead: it picks the widest set this processor runs that is no wider than the name given, and the widest of all when unset or unrecognised.

Right now kernels() holds a function-local static reference. A lambda fills it on first call. The lambda walks availableKernelSets() looking for an isa string equal to VELLICA_KERNELS and falls back to the last, widest entry. A reference can't be reseated, so nothing can swap the set later. And because the match is exact, a name whose set isn't in the list just gives the widest. Asking for "sse2" where that set is missing therefore yields something wider, not narrower. That is the opposite of what a reference run wants.

I'll split the choice out into chooseKernelSet(cap), which is public so benchmarks can ask for "the sse2-or-narrower set" themselves. It ranks names by their position in a fixed narrowest-first order. It then walks the available list from the widest end down to index 1 and takes the first set whose rank is at or below the cap. It returns the scalar set at index 0 when none qualifies. A null cap or an unknown name gives rank -1, which means no limit, so the widest is used as before.

The active set moves into a static pointer behind a helper. It keeps the thread-safe one-time initialisation from the environment, and useKernelSet reassigns it. That write isn't synchronised, so the header must say drawing thread only, between calls. The header comment for kernels() changes too. I need to confirm every isa string in the list appears in the order table. A name missing from it ranks -1, and such a set would pass every cap.

Tests should cover these cases:
- A null cap and a nonsense cap both return the last set.
- "scalar" returns sets[0].
- "avx2" on a machine without it returns the widest available.
- useKernelSet changes what kernels() returns.